Printing a drawing that uses raster operations gives the wrong result. A translucent highlight, drawn as a mask over existing lines, should print as a see-through fill, with the lines under it still visible. Rubber-band feedback, drawn with inverting modes and not yet erased, should leave no mark on paper. Today the printer output probably treats every mode as a plain copy. That hides the content under the highlight and prints leftover rubber bands as solid shapes. Printouts should look like the screen: highlighted areas stay legible and stray interaction feedback does not appear.

The printer device context renders into a QPdfWriter, so it cannot read the page back. The existing test already expects GetPixel to return CLR_INVALID there. A raster operation like R2_MASKPEN combines the brush with what is already on the page. R2_XORPEN, R2_NOT and R2_NOTXORPEN invert it. None of these can be computed honestly without the destination. My guess is that the printer DC currently ignores SetROP2 and paints every shape opaque. A yellow mask then covers the black line under it, and rubber bands print as solid red shapes.

The fix has to serve what the drawing means, not the exact bit arithmetic. A mask over a figure is almost always a highlight, so I will print it as a half-transparent fill of the brush colour. A PDF multiply-style composition would match the arithmetic more closely. However, the PDF paint engine probably supports only plain source-over with opacity, and a 50% blend keeps black lines readable rather than merely unchanged. The inverting modes exist for feedback that the program erases by drawing it a second time. A printout never sees that second pass, and without the destination an inversion has no defined colour. So the right output for them is nothing at all. R2_NOT uses neither pen nor brush, so it belongs in the same group. Modes I don't treat specially should keep printing as copies.

The test needs to see real output, not just a file size. I will render the PDF page back to an image at 100 dpi. That needs a small helper for rasterising a PDF page, so I should check whether the test support code already has one. I will set 300 dpi and zero margins so that each page pixel equals three printer pixels. The setup is a black 12-wide line at x 300, then a yellow R2_MASKPEN rectangle across it with NULL_PEN, so no border adds colour. Below that come three red rectangles, one in each inverting mode.

The checks cover three things. The fill on white must come out near (255,255,128), and on the line near (128,128,0), allowing a tolerance of 2 for rounding. The line above the fill must stay pure black. Every pixel sampled across the rubber-band area must be white. The test should also restore R2_COPYPEN and the old objects, so that the final state does not skew the output.